The main window currently gets only a help menu and has no proper header bar, and there is no way for other parts of the application to reach one. Give the main frame a header bar that hosts the help entry and that other components can get hold of.

Today CMainFrame builds its chrome partly through createHelpMenu(), which only sets up a help menu. Nothing on the frame owns a header-style widget, and callers outside the frame can reach m_mainView through its accessor but have nothing comparable for a top bar. I want to replace that setup step with createHeaderBar(), store the result in an m_headerBar member that defaults to nullptr like m_listServer and m_mainView, and expose it through a const accessor. A forward declaration of NHeaderBar is enough for the header, the same way NTileView and NGLListServer are handled, so the include stays out of this header.

The help menu content probably moves into the new bar instead of being dropped, so the implementation file needs its own look: wherever createHelpMenu() is called must switch to the new method, and the bar class itself has to exist. Because the pointer starts as nullptr, anyone calling headerBar() before the frame finishes construction gets null and must check for it. A test should confirm that after the frame is built headerBar() is non-null and the help action can still be reached through the bar.